The benchmark corpus generator gives every PDF the same number of pages. Real folders mix short and long documents, so the timings miss the effect of uneven files on parallel runs. The generated corpora should contain files of varying page counts, and stay reproducible from a seed.

makeCorpus currently takes a single pagesEach and writes exactly that many pages into every file. Each page gets 55 lines, drawn from a QRandomGenerator seeded with the given seed. With uniform files, parallel workers finish in lockstep, and that flatters any tool whose scheduling is sensitive to stragglers. The benchmark now races pelmora-extract against pdfgrep and pdftotext under xargs, so the corpus should look more like a real folder. I'll replace pagesEach with minPages and maxPages. Each file draws its own count from the same generator that fills the text, so a seed still fixes the whole corpus.

The count is minPages plus random.bounded of the range size, with the range size clamped to at least 1. That clamp means equal bounds, or a max below the min, yield exactly minPages rather than calling bounded with zero. Drawing the count first shifts the text sequence, so corpora for old seeds change. That is acceptable for a benchmark. Every caller of makeCorpus needs new arguments, probably including the benchmark's corpus setup and any tests. A test should check that equal bounds give a fixed count and that counts stay within [minPages, maxPages].